The sheet-adding tests have grown piecemeal. Some checks repeat what other tests already pin down, and some spread one fact over several assertions. I want the suite trimmed so each behaviour is stated once and reads as one claim, without losing coverage of where new sheets go or which sheets can still be added.

The standalone table test for AddSheetCommand::insertPosition checks counts 0, 1, 3, 5, 7 and 13 against positions 0, 0, 2, 2, 4 and 6. The rule is half the count, with halves rounded to even. Two other tests already exercise it on real workbooks. The next test inserts into nine and eleven sheets and expects positions 4 and 6. The template-workbook test calls insertPosition on every insertion from sheet 11 to 77 and requires each position to fall between b3 and b4. I am dropping the table and leaving a comment that states the rule and points to the template test. The trade-off is that counts 0 and 1 are no longer asserted directly, so I should confirm the command cannot reach those counts in practice, or accept that gap knowingly.

In the addable-sheets test, I am folding the size check of 66 and the check that the second entry's id is 13 into one condition. Because the size is checked first, the index is only read when the vector really has 66 entries, so a short result cannot index out of range. The cost is a less specific failure message. The fixture still has ten base sheets plus b12.